The rich memo control's sources each carry their own private helper that saves a value and puts it back when a scope ends. There are two copies under the same name with different constructors: one only saves, and the other saves and also assigns a new value. This is confusing, and the next place that needs the pattern would likely copy it a third time. I want one shared, framework-level helper that covers both uses, so the control code behaves exactly as it does today. That includes restoring stream settings and flags when an exception ends the scope.

In this file, CreateWnd, DestroyWnd and SetPlainText each save lines_.StreamFormat and lines_.StreamMode with a local Restorer. They then assign temporary values and stream the content in or out. The destructor moves the saved value back, so the strings object keeps the caller's settings even if LoadFromStream or SaveToStream throws. The strings implementation has its own Restorer in an anonymous namespace. That one takes a second argument and assigns it in the constructor. It guards internalReplace_ around EM_REPLACESEL and detaches OnSelectionChange during AddStrings. The two templates share a name but not a meaning, and neither can be reached from elsewhere.

I'll move the pattern into a framework header and name the class ScopedValue. It needs both constructors: one that only saves, for the uses here, and one that saves and then assigns, for the strings file. In both forms copying stays deleted and the restore stays a move in the destructor. I could rewrite the three call sites here to the assigning form, since each one sets new values right after saving. I'd rather keep the swap mechanical. The save-only form plus a plain assignment reads the same and keeps this step a pure rename. The assigning form has to accept nullptr for a std::function member, because AddStrings relies on that. The header probably needs <utility> for std::move. Once both files include the header, the local templates go away. The lone comment above the namespace's closing brace may deserve a second look afterwards.

Tests should pin down the behaviour, not the helper itself. After SetPlainText toggles with a live handle, and after a handle is recreated, StreamFormat and StreamMode must be what they were before. internalReplace_ must be false again after Put, Insert and Delete. A direct test of ScopedValue should also cover restoration when an exception leaves the scope, for both constructor forms.